When someone saves a project and types a name without the application's own extension, the file is written under that bare name, and reopening it or recognising it as a project fails. The saved file should get the extension it was suggested with whenever that is one of the application's own.

The test fixture header declares ServerFixture with a recovery page and a FileSystem for saves, and nothing more. The server side is gaining a list of the application's own extensions in lower case: ServerSetup and ServerContext each get an own_extensions vector, and spawn forwards it. The save handler then adds the suggested extension to a bare name. If that new name is already taken, it brings the dialog back so its own replace question is asked, at most kAsksAtMost times. For tests to reach this path, the fixture has to pass extensions through. So its constructor takes a std::vector<std::string> own_extensions, defaulting to empty so existing tests keep today's behaviour. I need the vector include and an updated comment.

Tests should pin down several cases. A bare name gets the suggested extension. A name that already has one of the extensions is left alone. An empty list changes nothing. A name made taken by the added extension re-asks the dialog with that name. A dialog that keeps picking taken names ends as cancelled after the limit.